Running the update check against an installed game folder (`--game` together with `--json`) has to judge that folder the same way the updater itself will. Every released version the pack records must be recognised by its files, including a release that spells a path in a different case from the new tree, such as `Data/BG.pak` against `data/bg.pak`. A folder that is already new, or is half-way between two releases, must get the right verdict. A folder with a changed file must be refused, with that file named. Otherwise users get told an install is fine, or broken, when the updater would disagree.

The packer records which old versions a medium was built from, and the check tool reads that record. With `--game` it reports a verdict for a game folder under a `game` object in its JSON output. The existing tests in this group cover the version record being listed and the medium being accepted. Nothing yet pins down how a folder is judged against several releases at once, so I want the check and the updater to share one judge. A verdict from the check then means exactly what the updater will do.

The awkward inputs are these. A release can spell a name in a different case than NEW_DIR does. A file such as `gone.txt` can exist in an old release but be dropped later. A folder can also be mid-way between releases, with some files at 1.00 and others already at 1.01. Each file should be accepted if its bytes match that path in any recorded release or in the new tree, with paths compared without regard to case. A file whose path no longer exists in the new tree should probably not count against the folder. So `gone.txt` passes, and a folder holding 1.00 files next to 1.01 files gets "update" and not "refuse".

Unmatched files should be reported under NEW_DIR's spelling. In the modified case the JSON should then list `data/a.dat`, not `Data/a.dat`, which gives the user the same name the medium uses. The exit code has to follow the verdict: 1 for "refuse", 0 for "update" and "applied". I still need to check that the updater's judge and the check tool really call the same code. If they don't, that code has to be merged or shared.

The test packs two old releases whose cases differ, then builds two extra folders next to them. The "modified" folder is 1.00 with `Data/a.dat` patched to match no release. The "half-way" folder is 1.00 with `a.dat` and `b.dat` at 1.01. The test expects "update" for 1.00, 1.01 and half-way, "applied" for the new tree, and "refuse" with exactly `data/a.dat` unmatched for the modified folder. For each case it checks the verdict, the unmatched list and the exit code.